Two areas of our Liquid templates disagree with the reference engine. First, `empty` and `blank` are looked up as ordinary variables. That means `x == empty` compares against whatever the context or an assignment happens to hold, instead of asking whether `x` is empty. Second, raw blocks handle dashes and the closing tag differently from the reference. The dashes on `raw` and `endraw` trim the body, and the end of a raw block is found in another way. Rendering should match the reference engine, so templates behave the same in both places.

Today `parse_raw` clears `trim_next_`, then reads pieces until `ends_raw` accepts one. `ends_raw` takes only the last "{%" before the closing "%}". It runs that through `inner_markup`, which reports the trim dashes, and checks whether the first word is `endraw`. Three dashes then act. The right dash of `raw` trims the start of the body. The left dash of `endraw` trims its end. The right dash of `endraw` sets `trim_next_` for the text that follows.

The reference engine keeps a raw body exactly as written, and the dashes on `endraw` do nothing there. The right dash of `raw` stays in force until the next piece, so it ends up trimming the text after `endraw`. Finding the end also works differently. A raw body can hold an unclosed "{{" that swallows several "{%" into one tag piece. Of those, only a "{%" followed by a name after optional whitespace counts. A "{%-" does not, because the dash is neither whitespace nor a word character.

So I will rewrite `ends_raw` to walk backwards through the "{%" occurrences. It skips any that have no name after them, and it lets the nearest one that has a name decide whether the piece is `endraw`. It stops scanning at the "%}" and no longer goes through `inner_markup`, so it drops the trim outputs. `parse_raw` then pushes the body untrimmed and sets `trim_next_` from `head.trim_right`. I also drop the reset of `trim_next_` at entry. I still need to check what the caller does with a pending trim before the body is read, although pushing the body with the verbatim flag probably keeps it intact. I could keep `inner_markup` and just ignore its dash flags. That would still look only at the last "{%", though, and it would miss the rule about skipping "{%" that has no name.

For `empty` and `blank`, the expression parser already turns bare `true`, `false`, `nil` and `null` into literals. I will add the two words there, as literals of two new kinds, and only when there is no path. That way `empty.size` stays a variable path. This needs new kinds on `Literal`, plus renderer support. The renderer prints both words as the empty text. When either word is a whole operand of a comparison, the renderer asks the other side instead. `== empty` holds for an empty text, array or object. `== blank` never holds, matching the reference. Ordering against either word is false, and `contains` is true only when a text contains one of the words. The documentation of `parse` should describe both behaviours.

Tests should cover a raw body that keeps its surrounding whitespace under `{%- raw -%}`, with the following text trimmed after `endraw`. They should also check that dashes on `endraw` do not trim the body, and how a "{%-" inside a piece is passed over. Another case is a body containing an unclosed "{{" followed by several "{%", with `endraw` last. Finally, tests should show that an assignment or context key named `empty` does not change `x == empty`, that `== blank` is false, and that `empty.foo` still reads a variable.